The bad-input test data for the HTTP service spells out thirteen nearly identical rows, one for each name under which the machine can reach the service's own port. Each row repeats the same path, port substitution, expected 400 status and expected "本服务" message; only the row label and the scheme-and-host part differ. That makes the list hard to scan and easy to get wrong when a new alias is added. I want these cases written once, with the same coverage and expectations, so that adding another name for this machine is a one-line change.

Right now `badInput_data` has a run of `QTest::newRow` calls that cover localhost, the IPv4-mapped and IPv4-translated IPv6 forms, the IPv4 shorthand, the IPv6 loopback, an upper-case host with a trailing dot, the unspecified address in its several spellings, the rest of 127/8, a name under localhost, the IPv4-compatible IPv6 form and the other scheme. Each one builds `signedAddress(u"<origin>:%1/abcdef"_s.arg(port))` and expects 400 and "本服务". The only real content in each row is a label and an origin string. Everything else is copied thirteen times, and a mistake in one copy, such as a wrong status or a dropped port, would be easy to miss in review.

My plan is a small local table of pairs: the label as a `const char*` and the origin without the port. A loop feeds each pair to `QTest::addRow("own link by %s", name)`, which takes a printf-style format. Each address is built as `u"%1:%2/abcdef"_s.arg(QLatin1StringView(origin)).arg(port)`. I also considered a lambda that adds one row, but that would still leave thirteen call sites that each repeat an origin and a label. With the table, the data is in one place and the row-building logic appears only once. The rows before and after this block stay as they are, including own short link, own preview link and own origin, because they are built from `m_service.origin()` and do not fit this pattern.

The chained `arg` calls need care. The first call replaces `%1` with the origin, and the second replaces the lowest remaining marker, `%2`, with the port. That only works if no origin contains something that looks like a `%N` marker. None of them does: they are plain ASCII hosts and IPv6 literals in brackets. I also keep the origins in Latin-1 through `QLatin1StringView` so the upper-case `HTTP://LOCALHOST.` stays exactly as written. That row tests case folding and the trailing dot, so any normalisation in the test itself would make it pointless.

Row labels change slightly. Everything now reads "own link by …", so "own link, upper-case host and trailing dot" becomes "own link by upper-case host and trailing dot", and "own link under the other scheme" becomes "own link by the other scheme". The other labels keep their current text. I need to make sure no two labels collide, since QTest complains about duplicate data tags. Anyone who runs a single row by name would need the new spelling for those two.

Nothing outside this function has to change. `signedAddress`, `port` and the test body that checks the status and message text are used exactly as before. The service's own-origin detection is not touched. The neighbouring changes in the config parser and the request framer are separate; the framer's is no pure tidy-up, since an empty line with a bare CR now ends the fields instead of being refused, but neither affects these expectations.

The test still has to pin down the same contract. Every one of the thirteen aliases for this machine on the service's port must be refused with 400 and a message containing "本服务", and no alias may be dropped while the list is condensed. After the edit I will run the data function and check that the row count in this block is still thirteen and that each row's address has the port right after the host and then `/abcdef`.